The search for a word in text can go wrong when the word's rarest character comes after its second-rarest. The block loads that scan for the two anchor characters expect the second anchor to be the later one in the word. Otherwise they may reach outside the intended range and give wrong or missed matches. Whichever order the rarities fall in, the two anchors should always be ordered by position.

Anchor first picks first as the offset of a rarest byte by Rarity. It then picks second as the rarest remaining offset, or keeps second equal to first for a one-byte word. Nothing ties either offset to a position, so second can end up before first whenever the rarest character sits later in the word. The SIMD block loads reach from the later anchor and treat second as that one. The struct comment only promises that the offsets are equal for a one-byte word, so the ordering the scan depends on is never guaranteed.

The least intrusive fix is to swap first and second after selection whenever second < first. It has to happen before firstKey and secondKey are computed, so each key follows its offset. A one-byte word stays equal and is untouched. I'll update the comment to state first <= second. A test should search for a word whose rarest letter comes after a more common one, for example "ax", in both cases, at the start and end of texts longer than a block. It should check that matches agree with a plain search.